The preview benchmark no longer matches the worksheet window. The window now has to be opened with a platform, and page images are drawn by the preview pane rather than the window, so the benchmark has to follow both changes. It still has to measure how long a preview page takes to draw.

The benchmark's OpenWindow helper builds a tav::WorksheetWindow with its default constructor. BM_PreviewPageImage asks the window itself for pageImage(0, dpi), at the preview's fittingDpi. The window is now built from a platform object: the demo main makes a tav::DesktopPlatform, and the tests pass a FakePlatform. Drawing a page image probably belongs to tav::PagePreview now, not the window. So the helper has to own a DesktopPlatform and pass it to the window. The platform member must be declared before the window pointer so it is constructed first, and it must outlive the window, which C++'s reverse destruction order takes care of.

A benchmark should measure real drawing, so I use the desktop platform rather than the test fake. The timed call goes through the preview pointer the helper already holds. That means including app/page_preview.h, and paper/printer.h, which probably declares DesktopPlatform. The timed loop and the DPI choice stay as they are.